Many GUI tests build the scoring window by hand. Each one creates a TScoringForm, sizes it to 1900 by 1000, shows it, points the global ScoringForm at it, and then opens a recording and starts manual scoring under lenient scripted message boxes. The scoring-tool test repeats the same sequence again. It should use the shared setup the other GUI tests are moving to, so the setup stays in one place and stays the same everywhere.

In the scoring-tool test, the window setup is written inline. It makes a unique_ptr to TScoringForm, calls resize(1900, 1000) and show(), and assigns ScoringForm. Then, in a scope that holds ScriptedMessageBoxes in Lenient mode, it asserts that OpenRecordingFile(path) and StartManualScoring(0, 7200) both succeed. The same block, or just its open step, is copied across the focus, player, respiration, HRV, stage-plot, EMG and tool-window tests. Those tests are switching to test::ShowScoringWindow and test::OpenAndStartScoring or test::OpenRecordingIn from support/gui/ScoringWindow.h, so this test should switch too.

I'll include that header. I'll replace the construction with form = test::ShowScoringWindow(). I'll replace the scoped block with a single ASSERT_TRUE on test::OpenAndStartScoring(*form, path, 7200). The test only calls form.get() and passes *form, so it works with whatever pointer type the helper returns. The message boxes should still be lenient during open and start, which the other tests rely on the helper to do. The helper reports success as a bool, so the assertion does not change. Nothing else in the test changes: the tool lookup, the QPointer guard, and the checks on Seen ("opened", then "pages") stay as they are.